This file carries its own turn-timer helpers: the check for which play states count the turn time down, and the "Time Left" banner. They should have a single home so the timer rule and its display cannot drift apart. The copies here should go without changing what players see.

Here `timed_state` lists the states that run the turn clock: PS_NOTHING_HAPPENING, PS_UNIT_SELECTED, PS_BUILD_MENU, PS_UNIT_ATTACKING and PS_UNIT_UNLOADING. `time_banner` prints "Time Left" from `var.timeleft / 50` at the top or bottom, whichever is away from the pointer. `days_banner` stays and still shifts itself by 12 pixels when `gameoptions.timelimit` is not TIMELIMIT_NONE, so it still assumes a time banner sits in the first row. I am not rewriting that logic, only deleting these two definitions.

Before deleting them I have to confirm every caller reaches an equivalent definition elsewhere, or no longer needs one. Otherwise the build breaks, or the time banner quietly disappears. The state list and the banner position must match what `days_banner` expects. If the clock starts or stops in different states, that changes gameplay. A test should pin down that a timed game still shows "Time Left" with the days banner directly beside it, and that the clock runs only in those five states.